After a window is shown, its frame is meant to end up in the stored place and fully on the screen once the window manager has put it around the window. On a busy machine this sometimes fails. The frame, especially its title bar, arrives later than the short watch period allows, and the window can be left partly off screen with its title bar hidden. The placement should keep working even when the frame arrives slowly.

Rahmenwaechter starts its timer on each Show event and, in pruefen, gives up after 20 ticks. That is roughly a second, going by the old comment. On each tick it treats "frameGeometry equals geometry" as meaning there is no frame yet. On a loaded machine the window manager can report the frame's sides before the title bar. frameGeometry then already differs from geometry, so the check believes the frame is complete. It moves the window using a frame height that is still too small, and when the title bar arrives afterwards it may come too late for the watch. I want to compare only the top edges, because the title bar is what matters for keeping the window reachable. Without a window manager the tops stay equal and nothing moves, as before.

Raising the limit alone would keep the watcher pulling the window back for much longer, even after the user has started to drag it. So I raise the ceiling to 80 ticks, which the new comment calls four seconds. I also add a quiet counter, m_ruhig. It resets on every move and on Show. Once the frame has been in place for 10 ticks and at least 20 ticks have passed, the timer stops early. The disabled DesktopKind test needs the same top-edge condition and a longer wait, 8000 ms instead of 3000. It should pin down that the title bar lies above the window and that the whole frame is within the available area.